On Windows the plug-in editor ignores display scaling. On a high-DPI screen the window and its bitmap come out at design size and look tiny. The editor should draw at the screen's scale, and it should follow the scale when the window moves to another monitor. Edit boxes should scale along with it.

Right now the Windows editor sizes its window, DIB and draw bitmap from Width() and Height(), which are design units. The animated-area repaint, the edit box rectangle and its font (a fixed 14) are in design units too. The base class now has a scale model: design units map to device pixels through PixelSize(), ToPixels, AnimatedPixelArea and Scale(). It also has a virtual PlatformScaleFactor hook that defaults to 0 and a ScaleChanged hook. I'll override both in IGraphicsWin. PlatformScaleFactor returns the window's DPI divided by 96, using GetDpiForWindow where Windows has it, or the system DPI before any window exists, and 0 when it cannot ask. ScaleChanged lets the Windows side respond to a new scale, probably by rebuilding its pixel-sized surfaces. The X11 class gets the same pair, so both platforms follow one pattern.

I could hard-code a system DPI read once at creation, but that misses moves between monitors. So I'll handle both WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT, since our child window gets the latter, and feed them to PlatformScaleChanged. The DIB creation paths and CreateEditorWindow must use PixelSize. The edit box font is multiplied by Scale() and rounded. Tests should pin down that the surface and window dimensions equal PixelSize at non-1 scales, and that a 0 platform factor leaves the scale unchanged.